Posting an edit or insert into a dataset that has a unique index compares the row against every row, which is slow on large datasets. Unique checks should stay correct and get much faster, especially for edits that do not touch the indexed key.

Today checkUnique walks all of rows_ for each unique index and calls compareRows on every row, so each post costs a full pass per index. I'm moving that work to a kept per-key structure, uniqueIndexes_, and adding an early exit. When the rows as read are known to repeat no key (keysReadUnrepeated from a derived class) and the edit leaves that key unchanged, the check is skipped. Keys on calculated fields still take the full scan, because their stored values are rebuilt as rows are shown. In open() and close() this cached state must follow the data. On open I clear uniqueIndexes_ next to keptOrders_, and I set unrepeatedKeys_ only after openData, bindFields and invalidateOrder. invalidateOrder now clears it, so capturing it earlier would lose it. close() clears both.

An earlier idea was to sort the rows for each check, but the comment on removeRows says taking the rows out of each order would read every row again per order. Lazy rebuilding is cheaper. Tests should cover reopening a dataset so no stale entries survive, closing and reopening, editing a key into a duplicate, and an unchanged-key edit when the derived class reports unrepeated keys.